After an installer posts the phone-book page with a duplicate number, the page that comes back shows the rows as they were typed, not what the commit stored. Row 001 is still shown holding the number, even though the stored row lost it as a duplicate of row 000. The page should reflect the saved state so the installer sees what actually took effect.

Today a phone-book post with a duplicate is warned about and committed. The commit stores the page's rows again with duplicates refused, so the live row 001 ends up without the number that row 000 holds. The answer, though, is rendered from the working copy, so row1 still reads "0312345678". The installer is shown a value that is no longer stored. I want the post answered with a redirect back to the page, so the reload renders from stored state. Then row1 shows empty while the duplicate warning and row2 stay as they are.

The form-filling service probably now takes an extra argument for the answer's lines, given how the services test calls it. That plumbing needs a check. In this browser test I flip the row1 expectation to an empty value and rewrite the comment. I keep asserting the single report text, row2 "0455551234", and the live rows read through GetSystemSpeedDial.